The scanner benchmark only measures the classic text rules (beside grep) and ParseDocument with those rules. The new "Find links as a browser does (modern pages)" option has no numbers at all. We need to know how fast the modern scanner is on the same generated page, compared with an ordinary HTML-parser extractor that reads the same attributes. We also need to know whether its time stays close to linear when the page doubles, and what turning the option on costs a whole ParseDocument compared with the classic path. Without these, a slow or quadratic modern scan could ship unnoticed.

Today the benchmark builds a page of a chosen size with a fixed linear congruential generator, so the page never depends on the library's random source. It then times the classic marker walk against grep and runs ParseDocument into the two lists at one and two times the size, reporting the best wall and thread-processor time over rounds through TBest. The generator, the CPU-time helpers and TBest all live in this file's anonymous namespace. I want the same page and the same timing discipline for the modern scanner, and a second benchmark or the Python comparison may need them too. So I move them into a shared bench support header and pull them in with a using directive, so the existing code reads the same.

For the modern scan I time ModernLinks on the page with Base, then split the result into documents and files by each link's file flag. That way the work matches the classic scan's two lists, and the counts can be printed beside the peer's. The peer is a Python script built on html.parser that extracts the same attributes. Python start-up and reading the file would swamp the scan, so the script times its own rounds after loading the page. It prints four words: best wall, best processor time, document count and file count. Asking the child for its own CPU figure is better than using RUSAGE_CHILDREN as the grep timing does, because RUSAGE_CHILDREN would include interpreter start-up. If python3 is missing or the script fails, the output will not split into four words. In that case I print its standard error and exit with status 1 rather than report a ratio built from zeros.

To keep drift in machine load from favouring one side, the runs take turns. Each of three rounds runs two modern scans and one Python call of two rounds, and TBest keeps the minimum of each. The report gives the Python/modern ratio against a target of at least 5, and prints both sides' document and file counts. If the counts differ widely, the ratio compares different work, so the counts make that visible. Growth is measured the same way. Four rounds alternate the page and the doubled page, and the twice/once ratio is checked against 2.2. I also print the modern scan over the classic text rules, which has no target and is there for context.

Last comes ParseDocument with the option on. I check Findlinksasabrowserdoesmodernpages1 on the form, run TimeParse three times, keep the best, and divide by the classic single-size result. TimeParse labels its line with "(modern)" when the option is checked, so the two sets of lines can be told apart. This has to come after the classic runs, because the checkbox stays set.

ParseDocument now takes the page's own address as a fourth argument, which the modern path uses to resolve links, falling back to base when the address is empty. The benchmark passes Base for both. The build also needs to supply KELVORN_SOURCE_DIR so the script path resolves, and the script itself has to be written to match the four-word output.

The targets are the real checks here. Python over modern should be at least 5, modern twice over once at most 2.2, and the existing ParseDocument limits stay as they are. The process still ends with _Exit to skip tearing down the list items, and that matters more now that more parses have filled the lists.